The simulated driver can force a NACK or a stuck-busy chip only as a standing flag. Tests need a fault that starts at a chosen request (`nackFrom` / `busyFrom`) and lasts until the I2C master is disabled. The transfer after that must find the EEPROM answering again, so recovery paths can be exercised.

Today `VendorRequestLocked` copies `forceNack` and `stuckBusy` to the chip on every request, so those faults hold as long as they are set. For a fault that starts at a request number, I plan to call the chip's `NackUntilMasterDisabled` / `BusyUntilMasterDisabled` from the first vendor request whose sequence is at or past that number. That request is not always the numbered one, because the numbered request may be an attach or something else that never reaches the chip.

Handing the fault over on every later request would re-arm it after the master is disabled, and recovery would never happen. So I remember in `nackHandedFor_` and `busyHandedFor_` which number has been handed. I store the number, not a bool, so that a different number set through `Faults()` arms again. `SetFaults` clears both, so the same number can be replayed. Zero means off.

A test should check that the fault spans two commands, that the EEPROM byte stays unwritten, and that disabling and re-enabling the master lets the write through.